The end-to-end test files for the change-password dialog, the About box, login and the main-window layout each carry their own copies of the same small helpers. These cover twips-to-pixels conversion, twips rectangles, placement strings, the DPI check against GV_EXPECT_DPI, screenshots and the stored form of a password. Each fixture also repeats the same steps to start a run and type into the login window. The copies have already drifted in order and wording, and any fix has to be made in several places. The helpers and the login start-up should live in one place that all these tests share, and test behaviour should stay unchanged.

Right now the change-password test file defines its own StoredForm, Placed, Pixels, TwipsRect, CheckedDpi and Shot in its anonymous namespace. The About, login and layout test files carry near-identical copies, and one more file has its own StoredForm. StoredForm wraps gv::StoredFormOf with gv::kScrambleKey and a zeroed word. CheckedDpi reads the window's DPI through e2e::WindowDpi and, when GV_EXPECT_DPI is set, expects it to match, so a prefix stuck at 96 cannot pass. Shot saves a screenshot only when a shots folder is configured. The ChangePassword fixture's StartAndType also spells out the login sequence: start the session, wait for "Logga in", set the Edit text, click "&Ok". About::SetUp does the same with "Vinga".

The cause is plain duplication. I am moving these helpers into a shared header, tests/e2e/common.h, in the e2e namespace, and adding an e2e::StartAndType(session, password) for the login steps. Each file then pulls in the names it uses with a using-declaration, so call sites stay as they are and the lists document what each file needs. I could have put everything into driver.h, but that holds the window-driving primitives. These helpers are test conventions built on gtest expectations and the password store, so a separate header keeps driver.h free of gtest and of the store dependency. That dependency moves with StoredForm, so the change-password file no longer includes store/password_file.h directly, and the cstdint and cwchar includes it needed only for these helpers go too.

The login helper uses ASSERT inside a void function, so a fatal failure in it only returns from that function. Each caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the fixture would go on to wait for the main window after the login window never opened. The ChangePassword::StartAndType wrapper and About::SetUp both need that wrapper. The failure messages ("the login window did not open") should stay as they are in the shared version. The login test file keeps its own Hex and GrownForm, and the layout file keeps Describe, since only those files use them.

No new test is needed: the existing suites are the check. They should build without redefinition clashes between the local and the e2e names. They should give the same layout expectations at each DPI, the same StoredForm bytes, and still take screenshots when asked. A run with GV_EXPECT_DPI set should still flag a prefix whose DPI does not match.